Several effects each keep their own last-seen sync counter and repeat the same check for a particular sync value, and each one does it slightly differently. The rippling surface effect is one of them. Its label changes should follow sync-240 events by the same shared rule the other effects use, so that every effect behaves alike and the logic lives in one place.

Today RipplingSurfaceEffect keeps an int lastSyncCount. start() sets it to syncCount. followSync() returns if the count is unchanged, then stores the new count, then returns unless syncValue equals kLabelSyncValue. That constant is 240 and sits in an anonymous namespace in the source file. SecondZoom, CreditsEffect, FirstZoom, SecondWarp and the tunnel all copy this pattern, with small differences. SecondZoom, for example, only stores the count when the value matches. I am moving all of them onto a shared SyncWatch helper that lives alongside the other support headers, which are moving to effects/support/.

In this header I include the new sync_watch.h and the moved screen_picture.h and text_picture.h. I move kLabelSyncValue into the class as a public constant and replace lastSyncCount with a SyncWatch labelChanges built on that value. In the source file, start() calls labelChanges.reset() and followSync() checks labelChanges.arrived(). The load code also switches from fetchGridTexture to prepareTexture.

A test should check a few things. A 240 event that comes after start() raises events. A sync event with a different value does not. Events that came before start() are ignored. The same 240 event seen over several frames counts only once.